When a protected document is open here and another program changes its password or protection, this program keeps reading headers and articles with the key it unlocked at open. Those bytes come out scrambled and appear as blank titles or garbage article text, with no error. Reading a header or article in that situation should fail with a clear message telling the user to close and reopen the document. Ordinary edits by another program, such as adding a block, should not stop reading.

Right now `rememberFileState` records the connection and its data version. The later check in `beginWrite` with `Reload::IfUnchanged` notices another program's commit and drops the old cipher, but only when a write starts. Until then `readHead`, `readBody` and `readRow` fetch raw rows and decode them with `cipher_` no matter what happened on disk. After a password change elsewhere that decoding yields nonsense that is shown as text.

I plan a guard that each of the three readers calls before its own database read. Rows already prefetched go through `takePrefetched` first and skip the guard. Running the whole reload path on every read would be far too heavy, and treating any commit as fatal would break the common case of another program adding blocks. So the guard asks the connection for its data version through a cached `versionStmt_`. If the version is unchanged since the last check, it reuses the earlier verdict. Otherwise it reads the project rows and compares only `K_dbid`, `K_c`, `K_c_algo` and `K_pwd` with `project_`. If the version query cannot be prepared or the project read fails, the guard lets the read go ahead, because the read that follows reports the problem itself. A mismatch calls `noteError` with `SQLITE_BUSY` and a message naming the block. `readHead` and `readRow` then mark `headFailed_`. `rememberFileState` has to reset the cached verdict to match the new state, and `forgetStatements` must finalize `versionStmt_`.

Tests should cover both sides. After another program adds a block, a header still loads with the right caption. After another program changes the password, `loadHeader` fails, no header is kept, `lastError` mentions the password, and a body read leaves the bytes empty with `bodyFailed` set.